The long hi-fi player can only play a sound that begins at the very first sample of the extra banks: CALL &A3B3,blocks,rest always starts at &4000 of bank 4. That leaves room for one sound at a time. To put several sounds one behind another, for example a 20,000-sample sound followed by others in banks 5 and 6, the player has to be able to start at any sample of that memory. The BASIC call should take the start as well as the count. A count of 0 should still return at once, and the firmware's state should still be restored afterwards.

Today the start routine at &A3B3 reads only blocks and rest from BASIC's parameter block. It turns "four or five blocks" into a main-memory part of 16,384 × (blocks − 4) + rest. It then pushes the parts on the stack, last first: whole banks for the earlier blocks and a partial part for the last one. Each part is &7F with its configuration, its count, and the address of the next part's code. The mixer then starts at &4000 of whatever part comes off first. The start offset is fixed at zero in two places: the partial part is always the last one, and IX always begins at the window's base.

I want the call to read four parameters. BASIC puts the last parameter first, so rest is at IX+0, blocks at IX+2, startrest at IX+4 and startblocks at IX+6. From these I work out the sound's end as startblocks + blocks and startrest + rest. Both rests are below 16,384, so their sum stays below 32,768. When bit 6 is set I clear it and carry one block. I then map both the start and the end to a region (0 to 3 are banks 4 to 7, 4 is main memory) and an offset within it. The same mapping is needed twice, so I make it a small subroutine at the tail of the start, ending right at &A400. Block 5 is main memory from &8000: I set bit 6 of the offset and drop the region to 4. That way an end at the top of memory, 5 blocks and 9,096, lands on &A388.

I could instead keep building the parts in the old way and special-case a first part with an offset. A cleaner approach is to walk down from the end's region to the start's region. Every region after the start's region gets its configuration, its count from &4000, and the next part's address pushed. If the end falls exactly at a region's start, that region is skipped. The start's region is different: I push only its configuration and compute its count as end offset minus start offset. I set IX to &4000 plus the start offset and HL' to that count, then push a new entry address, kLongHifiFirstPartAddress. That address is seven bytes into the next part's code, on its POP BC, so the mixer's RET switches the first part in and goes straight to its first sample. Because DE' holds the start offset for a moment, the setup of BC' = &F600 and DE' = &C080 has to move after the subtraction.

The start grows from 77 to 120 bytes, so the file now begins at &A388. The memory left for sound drops from 91,059 to 91,016 samples. Several things have to follow this: the comments, the static_asserts on the address, image size, maximum length and region placement, and LongHifiCallFor, which now takes first and samples and returns four fields with a defaulted operator==. The LongHifiParts helper describes only sounds that start at zero, so it goes, along with its PrintTo in the tests. Elsewhere the test harness needs a way to pass four parameters. The loader's BASIC and the disk layout probably also need a look so that they write parts at their offsets and emit the new CALL.

There are edge cases to watch. A zero count still returns before DI; the check ORs blocks with rest and ignores the start. Start and end can fall in the same region. The start can sit at a region boundary. The end can land exactly on a region's first sample, which must not push an empty part. A sound can also run into main memory's &8000 half.

The tests should play stretches that have a first sample as well as a length. They should check that every sample comes out in order from SoundInMemory(first, samples), at the 125 µs pace, and that the gate-array configurations are written in the expected sequence. A whole-memory case (0, 91,016) is worth including, plus cases that start mid-bank, cross banks, start in main memory, and end on a boundary.